The test that loads the sample context and summarises each analyte does not check how many levels each one has. Its summary line holds the name, point count, last date, options, limit mode and reference statistics, but not the level count. A file that loads with the wrong number of levels can therefore still pass, as long as the first level's figures happen to match. The summary should include each analyte's level count, and the test should pin the expected counts for Glucose, Calcium and Albumin.

The test walks `m_context->ListAnalytes` and joins a summary line for each analyte: name, `Count()`, the last point's date as "MM-dd", `Options`, `LimitMode[0]`, then the mean and half-widths from `ReferenceStats[0]`. It then checks that dates step by one day and that points classify per level up to `x.NbLevels`. `NbLevels` bounds that loop but is never compared itself. If it came out too small, fewer levels would be checked and nothing would fail. The one indirect hint is the check that Calcium's CV differs between levels 0 and 1, which needs at least two levels but says nothing exact.

I'll put `x.NbLevels` into the `Join` right after the name rather than add separate `QCOMPARE`s. That keeps one readable line per analyte, and the `QVERIFY2` message still prints the whole list on failure. The expected strings change accordingly: Albumin becomes "Albumin 1 50 03-15 7 2 42 2 3", and the Glucose and Calcium prefixes gain 3 and 2. Albumin with a single level fits the test only reading `ReferenceStats[0]`. Glucose and Calcium keep prefix-only checks because their later statistics aren't pinned here. Nothing else in the test needs to move.